Labels with a mnemonic sometimes show cut text. "&To" shows as "Tc", because the underlined letter paints wider than the width the label was sized for. The test that is supposed to catch clipped captions passes anyway. It compares the plain text advance of the caption against the label's contents width, and that advance still fits. Captions should paint whole. The whole-label check should measure what the label actually paints, mnemonic underline included, so that this kind of clipping fails the test instead of slipping through.

Today expectLabelsWhole strips the '&' from each one-line label's text and compares fontMetrics().horizontalAdvance of that string with contentsRect().width(). That is the width the label measures itself with, so the check agrees with the layout by construction. It cannot see what goes wrong: when the label draws with Qt::TextShowMnemonic, the underlined letter is shaped apart from the next one. "&To" then loses the T–o kerning and paints wider than measured, and the right edge of the "o" is cut into what reads as "c". The application fix is on the widget side, where labels get a font with kerning turned off so they measure as they paint. The test still needs to be able to see a regression.

So I will measure ink instead of advance. I will render the label's text through the label's own style->drawItemText, with the label's font, palette and the mnemonic flag, into a transparent ARGB image. Then I scan each row from the right for the last pixel with alpha above 64. Comparing against another fontMetrics call would repeat the blind spot. The image needs the label's device pixel ratio, so I divide back and round up with qCeil. It also needs dots-per-meter taken from logicalDpiX/Y, or a point-size font would render at the image's default resolution rather than the screen's. I make the canvas twice the advance plus 20 pixels wide, so a wider paint is never cut off by the canvas itself.

Edge cases: the alpha threshold ignores faint antialiasing fringes, and the row scan stops early once it reaches the current rightmost hit. The existing skips stay as they are, including labels with a pixmap. The failure message still names the caption without the '&'. The test should fail on "&To" with kerning on and pass with it off.